While a program in the browser waits for a key, or after it has ended, the screen changes only because the cursor and blinking characters blink. Yet every blink toggle re-renders the whole text frame and compares it dot by dot with the previous one. The page probably keeps drawing every animation frame, and its text mirror may be refreshed on each toggle too. An idle tab should cost almost nothing: it should draw only when a blink phase actually flips, and the text mirror should update only when the page's content really changes.

Today `Picture` builds one fingerprint of everything that affects the picture. That includes one byte each for `CharacterBlinkOn(pc.frame)` and `CursorBlinkOn(pc.frame)`, plus aspect and scale. When the fingerprint differs from `shown_`, it renders the whole frame into `next_`, runs `ChangedDots` over every line against `frame_`, swaps the two buffers and scales only the changed rectangle. In a key wait, the text, attributes and cursor position stay the same and only the blink bits flip. So each flip costs a full render and a full compare, and the result is one of at most four pictures that were already computed before.

I want to split the fingerprint into the part that is not blink phase, `still_`, and a two-bit phase made from the character and cursor blink bits. Then I keep one rendered frame for each of the four phases in `phaseFrames_`, valid until `still_` changes. I also keep the changed rectangle for each ordered pair of phases in `phaseChange_`, because between two phases of the same page the same dots differ every time. When the still part changes, I clear both "known" tables and bump `pageSerial_`. That gives the page a cheap signal that its text mirror needs rebuilding, and it does not move on blinks. Throttling on the JavaScript side alone would not remove the render and compare on each flip, and hashing the frames would still need the render.

Because the cached frames have to survive, the old swap of `frame_` and `next_` no longer works. `frame_` becomes a copy of the phase frame now shown, and `ChangedDots` takes that phase frame as its argument. A cached rectangle is trusted only when the call is blink-only and the pair is marked known. A call that changes the still part recomputes the rectangle against the real `frame_` and does not mark it, because the previous `frame_` belonged to another page. The whole-rescale path, taken when the size or aspect changes, scales from the phase frame and sets `frame_` from it. It leaves the pair table alone, and since aspect and scale are part of the still fingerprint, the tables are cleared anyway. If nothing changed and `rgba_` is not empty, it still returns nullptr.

To let the page sleep between blinks, I add `MsToNextBlink`. It takes the next multiple after `pc.frame` of `CursorBlinkFrames` and of `CharacterBlinkFrames`, uses the earlier one, converts it to nanoseconds with `FrameNs` and subtracts the time since `startNs_`. It clamps at zero, because `pc.frame` may lag the clock. The page also needs to know when resting is allowed, so a resting export reports `waitingForKey()` or `finished()`. Together with exports for the next blink time and the page serial, these go into the same exported block as `vask_cursor_cell`.

The JavaScript side probably has to change as well. While resting, it should replace its per-frame loop with a timer for the next blink, wake on a key, and rebuild the text mirror only when the page serial differs from the last value it saw. I still need to check how that loop and the mirror are driven now.

Tests should check that cycling through all four phases without a page change gives pictures identical to a fresh full render. The dirty rectangle reported for a blink-only change must cover every dot that differs. The page serial must stay the same across blinks and go up on a text change or a cursor move, and a changed aspect or scale must take the whole-rescale path. `MsToNextBlink` must never be negative or exceed the shorter blink period, and a repeated call with no change must return nullptr.